Every command file registers itself with a nested Command{… WithArguments(kCommand, OptionSpec{…}, Run)} expression. That form is repeated in each file, is easy to get wrong, and buries the summary and option spec inline. Registration should be one simple line per command, with the summary and accepted options easy to see.

Today "image build" builds a Command from the name, an inline summary string and kHelp. Its handler is Run wrapped by WithArguments together with an inline OptionSpec: no flags, "--table" and "-o" as value options, one positional minimum and maximum. Doctor, poll, transfer, image decode, signal, monitor, par show and report all repeat the same nesting. So the wiring is copied nine times, and the parts that differ per command are hard to spot. I want Registration to accept the name, summary, help, option spec and handler directly, and do the WithArguments wrapping itself. That wrapping still needs the command name, which this constructor receives.

In each file I pull the summary into kSummary next to kCommand. I put the spec in kOptions just above Run, then reduce the registration to a single line. The option values must stay exactly as they are: image build keeps {"--table", "-o"} with 1 and 1. Registration needs the new constructor, and I still need to check whether anything else builds Command directly. A test should check that each command still appears in the listing with the same summary and help. It should also check that it rejects unknown options and wrong positional counts as before.